The render CLI is now meant to refuse input that is not usable audio. The play test for a file with no sample data still feeds plain text named .wav, so it no longer covers the case it exists for: a real WAV with nothing to play must end playback and exit 0.

Today PlayingAFileWithoutSampleDataEnds writes 3000 'n' bytes to notes.wav and expects `play` to exit with code 0. That input only stood for "nothing to play" because the old reader treated any bytes as a WAV. Now inputs go through FFmpeg decoding, and the GUI test expects "Input is not an audio file!" for non-audio. A file of text bytes is most likely refused as not audio, probably with a non-zero exit. Either way the test would not show that an empty playback ends instead of looping.

So I build a well-formed RIFF instead, using the Riff, Chunk and FmtBody helpers. It has a "fmt " chunk, FmtBody(2), probably two channels, and a 3000-byte "junk" chunk, but no "data" chunk. That makes it valid audio framing with zero samples. I rename the variable and file to no-data.wav to match. The assertion stays exit code 0, with stderr shown on failure. The test should pin down that such a file plays to an end rather than restarting forever.